The shared party-sprite drawer used by the menus also writes the fighter's last pose into battle state. It reads statuses from battle state too. Menus that only want to draw a member therefore depend on battle data and can change it. Menu drawing should use no battle state, while in battle the pose is still recorded so the animations can redraw a fighter in it.

Today DrawPartySprite in ui/party_sprite.h accepts fighters 0..11. It stores the pose into g.battle.FighterFlags.Pose, then returns early for fighters above 3. For the rest it draws the 27 x 27 cell, reading status through g.battle.FighterStatus. So the equip panel's DrawPartySprite call and DrawPartyMemberPose both touch battle flags just to put a portrait on screen. I could add a "record pose" flag to the existing function, but that still leaves the ui layer including battle_state.h.

Instead I split it. The ui function becomes a pure drawer for rows 0..3 that draws nothing for any other row. It reads statuses from g.statuses and includes frame/status_state.h instead of the battle header. A battle-side DrawPartySprite in fighter_sprites keeps the 0..11 bounds check and the pose write, then delegates. For a fighter above 3 it only records, because the drawer rejects it. The menu callers switch to the new name, and every other FighterStatus read moves to g.statuses. Tests should check that drawing from a menu leaves the Pose flags unchanged. They should also check that the battle path still records the pose for slots 4..11 without drawing, and that it ignores anything outside 0..11.